Converting between Qt's Unicode strings and the library's code page is done by hand in more than one panel source. The window wrapper converts titles with its own private helper, and the text module converts in the other direction with another one. Both should go through one shared conversion, so that all panel code encodes and decodes library text the same way and a fix only has to be made once.

Today QtWindow keeps a file-local libraryText helper. It reinterprets QString::utf16() as char16_t and passes a u16string_view of text.size() code units to core::fromUtf16. The result feeds the WindowSpec title in the constructor and platform::setWindowTitle on WindowTitleChange. Separately, the C00 text module has its own unicodeOf, which wraps core::toUtf16 in QString::fromStdU16String. These are two ad-hoc copies of the same boundary. They drift easily, and each file needs to know about core/codepage.h.

I'm putting a pair of functions, toLibrary and fromLibrary, in a panels header named library_text.h and moving both helpers there. The QtWindow call sites and the C00 drawing and clipboard paths then use that pair. The codepage include goes away from both files. I'm choosing this over having the text module borrow QtWindow's helper, because that would tie two unrelated sources together. Behaviour should stay the same, so the shared toLibrary has to keep the size-based view, which preserves embedded nulls. Tests should round-trip ASCII, non-ASCII and empty strings through both directions. They should also check that a window title change still reaches the platform in the code page, and that clipboard text decodes as before.